The failure report prints "Program version: (unknown)", and the startup banner hard-codes "version 0.29". Crash reports therefore never say which build failed, and the two places can drift apart. Both should show the project's real version, taken from the one place the build defines it, so reports and banner always agree.

Today `programVersion` is the literal "(unknown)", so every failure report ends its version field that way. The banner in the main manager separately hard-codes "0.29". I am switching both to the `TESSERA_VERSION` macro. The build probably has to define it for the library and for the test targets, and I still need to check that it does. Otherwise the tests will not compile. The other option is to keep a runtime string and let the tests read `programVersion` back. I prefer the macro in the tests, because the expectation should not depend on the variable under test.

In this test file, two expectations assume "(unknown)": the exact text built by `buildFailureReportText` and the stderr search in the process tests. They become "Program version: " concatenated with `TESSERA_VERSION` as adjacent literals. That works only while the macro is a string literal, so it must not become a variable. The tests still pin down the field order and the line that follows the version, which carries the condition or message from `GetParam().tail`. The search also still checks that a newline follows that line.